Slides read from PowerPoint 97–2003 files lose their header and footer settings. The document holds default settings for all slides: whether to show the date, the slide number and the footer, what the footer says, and the date format. A slide may also carry settings of its own. Today neither source reaches the slide model, so date and footer fields cannot show what the author chose. Slides should take their own settings where they have them and the document's otherwise, so decks render the numbers, dates and footers the author intended.

Right now readPptDeck walks the slide list and calls readSlide, which starts from a default SlideModel. From the sheet's facts it fills in the master, background and scheme, and nothing more. The slide model is gaining a headerFooter member, and the text parser now records date, header and footer fields as well as slide numbers. Those fields need real settings behind them. The document-wide defaults sit in the document container. A slide's own settings come through facts.headerFooter, which I expect the sheet parser to fill alongside the scheme.

I read the document's slide settings once, before the loop, through SheetParser::headerFooter with the instance value for slides, named kSlideHeadersFooters. If that record is missing I fall back to an empty HeaderFooter. Before each readSlide call I seed a SlideModel with those defaults and pass it in by value. readSlide then overrides the header and footer only when the slide has its own. I prefer this to passing the deck defaults as one more parameter and merging inside readSlide. It also covers the early return for a slide whose container is missing or already read: such a slide still carries the document's settings rather than an empty set. The slide number is still assigned after the call, as it is today.

The test fixtures gain slideExtras so a slide container can hold its own header-footer record. A unit test should show that a slide's own record replaces the document's. A corpus test should pin a slide with no settings of its own to the document's defaults: for alterman_security.ppt, slide 20 shows its number and no date. The painter should route non-None fields through fieldText.